The list views misbehave when the data source or delegate reloads the table from inside the table's own calls. A page that loads more rows as its last row shows, or a list that empties when a row is asked for, can end up asking for rows the data no longer holds, or leaving stale cells on screen. A data source that reloads on every call can hold the layout forever. Separately, a scroll view whose content shrinks under its offset shows a blank screen until it is dragged, and a NaN or infinite offset or size is taken as it comes. The views should cope with all of these, and tests should pin that down.

Today `TableView::ensureGeometry` just calls `computeGeometry` whenever the geometry is invalid. `computeGeometry` clears `sections_` first and then rebuilds it in place while it calls `numberOfSectionsInTableView`, the height delegate methods and the rest. A data source that calls `reloadData` from `heightForRowAtIndexPath`, `cellForRowAtIndexPath`, `willDisplayCell` or `didEndDisplayingCell` therefore swaps the data while the table is halfway through reading it. The loop goes on with counts from the old data and asks for rows past the new end. It can also keep cells for rows that no longer exist. The welfare page, whose VIP list folds at its end, hits the scroll side of this in practice.

My fix keeps the geometry fixed while the rows are measured or placed. A reload that arrives meanwhile is only recorded. `ensureGeometry` then loops: it takes the pending reload, recomputes, and repeats until nothing is pending. `computeGeometry` builds its sections into a local vector and puts them in place whole, so a data source that asks the table for its rows during the build reads the old rows, not a half-built list. The section loop also stops early once a reload is pending. I prefer this to guarding each delegate call on its own, because there is one rule for every reentry point. A data source that reloads on every call would spin forever, so the loop is bounded by a fixed number of rounds. Past that bound it logs an error and keeps its last rows. The collection view needs the same treatment.

For the scroll view, setting a smaller content size, or growing the frame past the content's end, should clamp the offset to the last screen: 1600 over content of 1200 in a 400-point view gives 800, and content shorter than the view gives 0. An offset that is already in range stays where it is. The clamp must not fight a finger. While dragging, the offset follows the touch past the new end, and on release it springs back to the end. An animation heading past the new end should finish at it. Finally, offsets, bounds, frames, content sizes and insets that contain NaN or infinity should be refused outright, leaving the old values and asking for no new rows.

The tests pin this down. I first pull the "table as tall as its rows inside a page" setup into a small helper, because the non-finite test needs the same card layout with 3000 rows. The reentrancy test is a table of cases driven by one data source that can change its data from a chosen call, once, on a chosen row. It counts every request for a row the data does not hold. For each case it checks that the change actually ran and that no stale row was asked for. It also checks that the row count matches the data and that the visible rows and the first visible row are as expected. Each visible cell must be a subview showing its current text, and the table's subviews must hold exactly as many cells as there are visible rows. The `reloadRowsAtIndexPaths` case reloads a row from inside its own `cellForRowAtIndexPath` without changing the data.

The endless-reload test only asserts that layout returns, that no stale rows were asked for, and that at most three cells show. The collection test shrinks from 12 items to 2 on item 1 and expects exactly items 0 and 1, with two cells in the tree.

For the scroll cases I check exact offsets: 800, 175 and 0, then 400 after the frame grows, 250 after the drag is released, and 500 after the animation ends. During the drag every recorded offset stays above 250. The non-finite test checks that offset, content size, frame and inset are unchanged and that `rows->asked` has not moved.